During a long job the progress window does not behave as one job. A write runs detection, an optional backup read, the preview question, the transfer and a read-back. Today every transfer in it ends by showing "ready", so the user sees "ready" several times before the write is actually done. The window also does not say which step is running.

The window should stay open from a job's first step to its end and name the current step. It should step aside while the user is asked, show "ready" only when a job finishes successfully, and close at once when a job fails or is cancelled.

Today `TransferEnding` writes the "progress.ready" caption into `ProgressState::lblText` each time a single transfer finishes. The progress window only knows about transfers, and a write is made of several. A detection, a backup read and the main transfer each end with "ready" while the job is still running. Nothing tells the window which step it is in, and nothing marks the point where the preview dialog takes over.

The fix is to have the procedures report the job, not let the window guess it from the transfers. `DeviceEvents` gets `JobStep(JobPhase)` and `JobEnded(bool)`, with harmless defaults. `WriteProcedure` and `DeviceReader` call them at each step. `WindowEvents` implements them on the `ProgressState` it is given. The engine is built after `WindowEvents`, so I attach the state through `AttachProgress` rather than the constructor. Every handler does nothing until a state is attached.

`JobStep` opens the job. For `AskingUser` it only marks the job paused and leaves `phase_` alone. For any other phase it sets the transfer caption and the phase caption, and resets the bar with `blnInitProgressBar` so the step's first block sets its measure. `TransferEnding` then only writes "ready" when no job is open.

`JobEnded` closes the job. When completed, it shows "ready" with both bars full and leaves the window up. Otherwise it hides the window at once.

A read needs different handling. `DeviceReader` returns before its transfers finish, so nothing in the procedure marks its real end. That end is the moment `MainLogic::UpdateBusy` sees busy drop. There I call a new `TransfersOver`, passing whether the engine finished without a time-out. I call it before `BusyChanged`, and `CheckReadOutcome` moves after it, so the window is gone before any message about the outcome.

If a job is still open at that point:
- A read (`Reading` or `ReadingInfo`) ends completed when there was no time-out.
- A write still open there stopped early, so it ends not completed.
- If the window is still visible, it closes after `ClosingPauseSeconds` through the injected `Clock::CallLater`, or immediately when the pause is zero.

If no job is open, any window a transfer left visible, for example after a lost port, simply closes.

The delayed close is the tricky part. A new command can start inside the pause, and a stale timer must not hide its window. So `job_` counts every step and end, and the close callback checks that its captured count still matches. This also means a new `JobStep` implicitly drops a "ready" that is still showing.

`DeviceResetting` swaps the phase caption to "progress.phase.reset" while the device resets, then restores the caption of `phase_`. It does nothing when no job is open.

Other places still need a look:
- The view should probably decide visibility with `ProgressState::Shown()` and display `lblPhase`.
- The new phase caption keys need translations.
- `MainLogic` has to pass a `Clock` to the constructor and attach the engine's progress state.

Tests should pin down:
- A write never shows "ready" before `ShowFinal`, and `ShowFinal` ends the job completed only without failure or mismatches.
- The `AskingUser` step pauses the window without changing the shown phase.
- A read shows "ready" when its transfers end cleanly and hides it after the pause. With a time-out it closes at once.
- A pending close does not hide a job started during the pause.
- The reset caption appears and is replaced by the previous phase's caption.